A live viewer that opens partway through a lesson sees who is practising, but none of the runs that were finished earlier in the day. Because of that, a lesson's summary opened late is missing everything that happened before it started. A viewer should be able to ask, when it starts, to also receive today's finished runs. Viewers that don't ask should behave exactly as they do now.

Right now readRows runs one query for the fresh rows, ordered by updated, and passes each record::text to deliver. Earlier runs only reach a viewer as announcements while it is listening, so a late viewer never gets them. I'll add a constructor argument that defaults to false. It gets stored in Private, and it is passed through from LiveListener and from LiveFeed, whose constructor declarations in the headers change to match. That way existing callers are unaffected. When the argument is set, readRows runs a second query after the rows have been delivered. It reads runs for today from both t_key and t_digit, with y4mmdd = current_date, and builds each record with halvor_run_record. Records that come back NULL are skipped. I combine the two tables with UNION ALL and order by received, so runs come out in the order they landed. Each one is delivered through the same deliver path that live announcements use, so consumers need no new handling. If the query fails, it reports through failServerQuery with its own message, so the failure can be told apart from the rows query failing.

The test should start a viewer after a run has landed, once without the argument and once with it. Without it, the viewer must hear no run. With it, the viewer must hear that run, matched by runId.